The ranking server answers only the game's own endpoints, "/day.php" and "/dhqr/rankb.php". There is no way to look at the ranking in a browser. I want a web page at "/" that shows the current ranking, and a per-player page at "/player?id=ID&name=NAME". Both should accept "lang=ja" to show the page in Japanese. The page should state which time zone the ranking day follows, so players can check standings without starting the game.

Today RankingServer serves two things. DayBody builds the "#DAY=…#TIME=…" text from ServerDay and substitutes limits_.fixedDay when it is non-negative. StoreSubmission runs on the store thread and answers the list. Nothing renders HTML. The page also needs the current day on its own, so I'll pull the fixed-day override out into a public Day() accessor and have DayBody call it instead of patching the local. The page needs to name the day zone too, but ServerLimits has no record of it. I'll add a dayZone string to ServerLimits, defaulting to "UTC", and have main copy options.dayZone into it before constructing the server.

Reading the database has to happen on the store thread like submissions. So I'll declare Page(id, name, language) next to StoreSubmission and let Handle defer it the same way, rather than reading the store from the request thread. Id 0 means the full ranking list and any other id means one player. The rendering itself goes in a separate ranking_page header, with a PageLanguage type, which this header now includes. A store failure should give a 503. A player who isn't ranked should give a 404. Because player names appear in the HTML, text/html replies get a restrictive Content-Security-Policy and nosniff. Tests should pin down the id bounds (1..65535, digits only), the 256-byte name limit, that "lang=ja" switches the language, the 404 for an unknown player, and that fixedDay still governs both the page's day and DayBody.